The batch tool fits every data set one after another on a single core, so large inputs with many populations and markers take far longer than the machine allows. I want the fitting, and the marker comparison, spread across several threads, with a command-line option to choose how many. It should default to the machine's cores and accept only a whole number from 1 to 256. The output and the error reports must come out in the same order, and with the same content, whatever thread count is used.

Today parse_options accepts --digits through an inline validator that allows only one or two decimal digits and then checks the range 1 to 17. In the fitting code, fit_all walks the data sets in a loop, adds each result to a results_writer, and reports failures as they happen. There is no way to say how many threads to use. I am adding a --threads option, stored in chosen.threads, preset from default_threads() and shown in the help as "the cores". Its limit is 256, with the refusal "the number of threads must be from 1 to 256".

Both options need the same kind of check: a whole number in decimal digits from 1 to some largest value. So I am pulling the check into a whole_number_check helper that takes the largest value, the refusal text and the validator name. The old shortcut of capping the text at two characters no longer works once the limit is 256. So the helper parses with std::from_chars and requires that the whole string is consumed, that the string is not empty, and that it does not begin with '-'. A leading '+' or a space is already refused, because from_chars does not accept either. Overflow shows up as an error from from_chars and gets the same refusal.

The fitting side uses in_order, which runs the work concurrently but hands the results back in data-set order, so rows and problem reports do not depend on the thread count. compare_markers also receives the thread count. Tests should cover --threads 0, 257, -1, "+4" and "4x" being refused, and should check that --digits still rejects 18 and accepts 1 and 17. They should also check that output with --threads 1 is byte-identical to output with many threads, including for inputs where some data sets fail to fit.